Today, `--record` writes the replay to disk only when the game closes. A crash or kill mid-game loses the whole recording, and a full disk only shows up at the end. The recording should be written to disk as play goes on, so that a crash loses only the last few seconds and a write failure is reported when it happens. The recording's final path must not change until the normal end.

Right now `PlaySession::step` only advances the game, retries pending saves every `kSaveRetrySteps` and keeps the ghost ready. The recording lives in memory until `main` calls `commit` on the pending file at exit. I want the session to keep a pointer to the `PendingFile` and its path. Every fixed number of steps (300, about five seconds), it rewrites the temporary with `encode_replay(recording())`. Writing into the temporary instead of the target keeps the target untouched until the commit, which is the point of the pending-file design. Rewriting the whole file each time is simpler than appending, because encoding may not be append-friendly. For that, the file side needs a write from offset zero followed by a truncate, and `commit` should use the same write so a shorter final payload leaves no stale tail.

After one failure, I stop flushing so the same report isn't repeated every five seconds. I push the line into `game_.reports`. At the close, `main` prints the commit error only if it differs from the line already said, so I share the wording through a new `unrecorded_line`. For a device or pipe target there is no temporary, so the rewrite does nothing. The test should step past one and then three flush intervals and check two things each time. The temporary must read back as the current recording. The target must not exist yet. After the commit, the target must hold the whole replay and the temporary must be gone.